The writability check behind read-only messages is implemented twice: once in the reminders due-queue code and once in the schema upgrade code, each calling access(2) by hand. There should be one shared check, so both places give the same answer for root, read-only file systems and immutable entries.

Today the due-queue file keeps a private `writable` helper in an anonymous namespace. It calls access(2) with W_OK on the encoded path and needs `<unistd.h>` for that. `ReadOnlyReason` uses it first on the folder and then on the database file to choose which message to show. The schema upgrade code has its own copy for the database's folder, which builds the encoded path inline. Both rely on access(2) for the same reason: the mode bits give the wrong answer for root, a read-only mount or an immutable entry. I move the check into the fileops module beside `IsFolder` as `CanWrite`, with that reasoning in its header comment, and call it from both places.

One check is explicit: `CanWrite` returns false for an empty path, as access(2) already does. In `ReadOnlyReason` the surrounding code, which may already return early for an empty file, still needs a look. With the local helpers gone, `<unistd.h>` goes from both files, and `<QFile>` from the upgrade code. A test should check that `CanWrite` is false for an empty path and for a non-writable folder, and true for a writable one.